The device-id and subscription-id rules are written out twice, once in the provision repository and once in the VPN service, and the device identity service has a third copy of the device-id pattern. The copies can drift apart. I want a single shared definition of these rules that every caller uses. The tests should also confirm that both validators name the empty id in their error message.

Today validateDeviceId and validateSubscriptionId live in the provision repository. They sit on a local validateId helper and QRegularExpression patterns: 8 to 160 characters for device ids, 1 to 160 for subscription ids, from A-Z a-z 0-9 . _ : -. VpnService repeats the same checks as static _validateDeviceId and _validateSubscriptionId on QString, with the same messages. DeviceIdentityService keeps its own copy of the device pattern. The header comment even says the connection controller "checks ids with the same rules". That agreement is kept by hand only. I'll move the rules into one vpn_ids unit that all three include, and drop the VpnService copies and the test that called them. The device identity service will then call isValidDeviceId on a std::string, so it won't need a throwing call it would have to catch.

In this test file, the old check covered only the empty device id, and the VpnService test that covered the subscription side goes away. So I'll run both validators over the empty string in a table and compare the full displayText. The failure message carries the expected text, so a case that doesn't throw is easy to identify. The test pins down that each message names its own argument (deviceId or subscriptionId), that the Persian empty-id text is correct, and that the empty value is quoted at the end. The existing throw and no-throw cases for length and bad characters stay as they are.